When one physical device shows up as several collections and the combiner bus merges them into a single combined device, a Device built on top of that combined device does not come up properly. Its Connect subscription is queued and needs a run loop to be delivered. The combined device has no run loop of its own, so the subscription is never served. The device should attach, take the protocol replies that come back on its member collections, and resolve features such as battery. A test should cover this end to end, with a simulated device answering behind the collections.

Today the fake collection in the combiner tests only records each write in m_writes and returns true. Nothing ever answers. That is enough for the existing test, CollectionsOfOneDeviceBecomeOneWhenComplete, which only checks that the bus announces the combined device once. It cannot exercise a Device that has to talk to the hardware. Meanwhile CombinerDevice builds itself from its first member and its bus and never sets a run loop. A Device that attaches and waits for Connect through a queued subscriber therefore has no loop to run it. That is why I'm giving CombinerDevice the bus's run loop in its constructor, and falling back to the first member's when the bus has none.

To prove the fix, the fake collection needs to be able to reach a protocol model. I'm adding connect_model, which stores a SimProtocolDevice. Writes then go to it after being recorded, and write() returns the model's result, or true when no model is attached. If a `self` pointer is given, the model's sink feeds replies back as reads on that collection. The sink captures a weak_ptr, so the model does not keep the collection alive and there is no ownership cycle. The mutex covers only the bookkeeping. I copy the model pointer under the lock and call it outside, because the model may reply synchronously, and that reply re-enters the collection through read().

The new test builds a manager, a FakeBus and a CombinerBus. It creates two collections with the same group, "usb-kb", and kind 3, but different usages and report sizes, 7 and 20. Both get the keyboard model, but only the long-report collection gets replies. That matches real hardware, where answers arrive as long reports while short-report writes are still used. The collections have no run loop of their own. That matters: if they had one, the fallback to the first member's loop could hide whether the bus's loop is used. The child bus gets the manager as its run loop, and the CombinerBus is created with the manager too. I'm probably relying on CombinerBus exposing that loop through IRunLoopAccess, and that still needs a look.

The test must pin down several things. Enumerate yields exactly one combined device. Device::create, initDevice and attach finish with no recorded errors. getFeatureSync(0x1000) returns a feature whose index is 5, which I expect from the simulated keyboard config but should confirm there. And the short-report collection saw at least one write, which shows routing uses both members.

Teardown order matters. I reset the device before shutdown, and I clear the model's sink so no late reply reaches a collection that is going away. Only then do I call manager->shutdown(). The file also needs the Feature header for feature_index.